The AddTarget mode and position values are repeated as bare numbers in several places: 12 and -666 in the engine test, and a second pair of constants in the engine interface header. They should come from one definition in the engine ABI header, so the player, the recorder and the tests cannot drift apart.

Right now the test fixture's AddTarget calls VLC_AddTarget with the literals 12 and -666. The player uses kAddTargetAppendAndGo and kAddTargetEndOfList from the interface header, and the recorder uses kAddTargetAppendAndGo. The ABI header already defines kModeGo and kEndOfList, so the same values live in two or three places. I'm moving everything onto the ABI header, giving it an append bit and an append-and-go combination made from append | go. That is better than keeping the interface-header constants, because the ABI header is where the other mode bits already sit. The interface header then includes the ABI header and drops its own constants and the EngineObjectKind enum. I still need to check that nothing else uses those names.

The test should call with abi::kModeAppendAndGo and abi::kEndOfList. Those must equal 12 and -666 for the call to behave exactly as before. A small static check that kModeAppendAndGo == 12 would pin that down. The recorder keeps position 0 and only changes its mode name.